The `stats` command only prints text or CSV. Users want the same analysis report the window prints, with the same figures and charts, written as a PDF file or to standard output with `--pdf`. The report must give exactly the same numbers the window shows.

Today `gradeBins` lives in the analysis window's chart header. It counts grades into half-point bins from 1 to 5, and the last bin is closed at 5. `figureLines` and `figureText` sit in the window's table model. The stats command has to build the same report with the same grade histogram, so the binning and the figure formatting can't stay tied to the window code. I'll move `gradeBins` into a shared `analysis/reportcharts.h` and have this header pull it in with a using-declaration. That way existing callers in the window keep working as `analysisview::gradeBins` and nothing there needs renaming. Copying the function would let the two copies drift apart.

The figure-line helpers move the same way. The window's headers get using-declarations, and the `--pdf` path in the stats command fills a shared report content from the chosen part. A test should run `--exams --pdf` and `--questions --pdf` and check the PDF text. It should confirm each part appears alone, that output goes to stdout without `-o`, and that `--csv` together with `--pdf` is refused.